The print views opened straight after a save carry their own bookkeeping for being opened directly. That bookkeeping covers placing the view beside the caller in the main window, taking a key and giving it back, and closing with the caller. Each window family also keeps its own copies of the search-row control pointers, and the report form repeats the header-grid setup the view already does. Other windows that need direct opening can't reuse any of this. Please share these pieces so every window behaves the same, and keep the print view's behaviour exactly as it is now.

Right now VentanaVista does several jobs at once. It copies seven search-row pointers one by one out of the ControlesBusqueda that CrearControlesBusqueda returns. VentanaConsulta copies eight, because it also has CboBus, and VentanaSelector declares the same members again. The view also holds its own direct-mode state in directo_, claveDevuelta_ and claveAnterior_, plus a private DevolverClave. AbrirVistaDirecta is a friend so it can set those fields. That function creates the window through CrearVentana and adds it as a subwindow to the caller's QMdiArea. It ties the view's lifetime to the caller's destroyed signal, which gives back std::nullopt and marks the key as returned. Then it calls EntrarVistaDirecta, saving the previous key only when none is already held.

None of that is specific to a print view. It is tied to VentanaVista only because the fields live there, so another window that wants direct opening would have to copy the whole block.

My plan is to move the search pointers into a protected base that all three families inherit, filled by a single TomarCamposBusqueda(c) call. The direct-mode state goes into a ServicioDirecto base that offers Directo(), CancelarDirecto(), DevolverClave() and a generic AbrirVentanaDirecta. After that, AbrirVistaDirecta only opens the window and calls CargarPeticion. I prefer inheritance to a helper object because subclasses use these names directly as members (CboCol, CmdBuscar, CboBus in FrmBexRep), so existing code keeps compiling. The friend declaration and the QMdiArea and apertura includes can then go away.

Some details need care. closeEvent will call DevolverClave() without the directo_ check. The shared version must therefore do nothing for a window that wasn't opened directly, and do nothing a second time once the key has been returned. That second-call guard matters because CancelarDirecto returns the key and then closes, which fires closeEvent again. The old opener also disabled CmdNuevo itself. The generic opener can't know about that button, so I have to check that the disabled state still holds. EstadoFijado disables it through Directo() only in its non-active branch. CmdNuevo_Click still refuses in direct mode regardless, so the worst case is a button that looks enabled but does nothing, and I want to rule even that out. The destroyed-caller path has to keep sending std::nullopt rather than the saved key.

The header grid follows the same idea. VentanaVista::MostrarCabecera clears VfxCab, sets two columns at 3000 and 11750, and fills the rows. FrmBexRep does the clearing and column setup itself in CargarReporteFuente and CargarReporteGuardado, then runs its own MostrarCabecera to fill rows. I'll make a free MostrarFilasCabecera(Grilla&, filas) that does the clear, the setup and the fill. The view's method will call it and then right-align column 0, because those rows are added after the column alignment was set. The report form can then drop its duplicated lines. In the same file the form's column checks for the supply columns and the two classification columns move behind ColumnaTresCajas and ColumnaClasificacion. The form's guard becomes "type 0 means not a classification". I need to confirm that Sum still maps to 1 and Pre to 2.

Tests should check the following. A direct view opened over an MDI caller lands in the same area and is reused while its key is unchanged. Cancelling or closing gives back the previous key exactly once. Destroying the caller gives back nullopt and closes the view. Nuevo stays unavailable in direct mode. The header grid is emptied and has two columns, with captions right-aligned. The search controls are bound in all three window families.